The main window's bottom tab strip offers positions, pending orders, trade history, market news and account info, but there is nowhere to see or manage price alerts. Users want a "价格提醒" (price alert) tab at the end of that strip, after "账户信息", so alerts sit alongside their other account views.

Today the explorer test pins the pcBottom QTabWidget to exactly five tabs in a fixed order, "持仓订单", "委托订单", "交易记录", "市场新闻", "账户信息", with the tabs positioned at the South edge. Adding an alerts page to the explorer means a sixth tab shows up in that strip, so the exact-list comparison in the RegionsAndActions test would fail unless I extend it. I'm appending "价格提醒" last rather than inserting it earlier. Existing users keep the tab positions they know, and the other tabs' order is left alone.

The test keeps comparing the full list instead of just checking that the new label is present. That way it still catches reordering or accidental duplicates. The South tab position, the 22-pixel status frame and the refresh action checks stay as they are. The label text probably comes from the Simplified language file, so that resource needs the new entry too. The alerts tab itself and its watch logic get exercised in their own chart-trading tests.